Floor maps can only show camera counts today. The key is always titled "cameras", and each swatch is labelled with the raw count. Planners also need a floor plan of occlusion: for each spot on the floor, how far a performer can turn and still be tracked, taken as the worst case over a height band. It should be shown in steps of 45 degrees, and its key should be labelled in degrees. That would let users see at a glance where performers can turn freely.

WorstCaseMap already builds a floor plan for the layers first..last. Each column (i, k) holds one value, and columns that obstacles fill over the whole band are marked blocked. DrawFloorMap colours those values. Its key is hard-coded: the title is the literal "cameras" and each swatch label is the count c itself. So the key cannot describe any other quantity. The per-voxel occluded angle comes from CPlanningMeasures::OccludedDeg, keyed by volume.VoxelIndex.

I don't want a second drawing path. I'll give FloorMap a keyTitle, defaulting to "cameras", and a keyStep, defaulting to 1. The key then shows c × keyStep under that title, and existing maps draw as before. The new FreeTurnMap starts from WorstCaseMap, so it inherits the size, the title and the blocked columns. It then overwrites the counts. For each column it takes the least of 360 minus OccludedDeg over the layers and stores that in 45-degree steps. That gives 0 to 8, and the colour scale stays a small integer range. The floor has a 1e-9 nudge so that exact multiples such as 315 land on their own step.

Edge cases need care. A NaN occluded angle, which probably marks an obstacle voxel, is skipped. If every voxel in a column is skipped, the column keeps 360, which is step 8. Such columns are blocked anyway, so the obstacle swatch should cover them, but that is worth a check. The header needs a forward declaration of CPlanningMeasures and the kFreeTurnStepDeg constant. Whatever offers the maps also has to pick maxCount 8 for this one. Tests should pin several things. A column with known occlusion should map to the expected step, and a fully free column should give 8. NaN voxels must be ignored. The key should read "free turn (deg)" with labels in multiples of 45, while camera maps still read "cameras" with plain counts.